Asking the generator for a cloned copy of a block is not pinned down by any test. Only settings blocks should be clonable. An unknown name should give nothing back, and asking to clone a data block such as CRAM or SECTOR_ARRAY should fail loudly rather than quietly hand back something wrong.

The generator's get_block takes a name and a flag that asks for a copy. With the flag set, the lookup probably casts the found block to a settings block and asserts that the cast worked (the assertion text is "sblock != nullptr") before cloning. With the flag clear, it returns the stored block itself. None of this is pinned by the Intake tests. A regression could hand back the shared instance as though it were a copy, which the caller would then free. It could also clone a data block into a half-built object.

I'll add a test after a normal load. It checks that a copy of OPTION_BITS is a distinct pointer from the stored block and holds the copy in a unique_ptr so it gets freed. It checks that NO_SUCH_BLOCK with the copy flag gives nullptr and not a fatal. It checks that CRAM and SECTOR_ARRAY hit the fatal with that assertion text. The unknown-name case matters because the nullptr return has to come before the cast check.